The script pass behaves differently from a real page in ways that lose pictures. Scripts run against a document that holds only the page's scripts and forms. A script that looks up the page's own elements, such as a list by its id or lazy images by class, finds nothing. An API that answers 429 with Retry-After is not waited for. A redirected API is not followed. Script fetches should honour each host's rest without overrunning the page's DOWNLOAD/SCRIPTFETCHSECONDS, and should follow redirects only where the page's scope and robots.txt allow. A redirect loop must end.

Today the scripts run against a document built only from the page's scripts and forms, and the gallery fixture's comment says as much. That works for galleries whose data sits in a JSON script block. It fails for a page whose script reads the markup around it. A script that calls getElementById on a list to read its data-api, or that observes img.lazy elements and fills in their src from a data attribute, sees an empty document. The markup pass finds no address on those images either, so they are lost. The scripts have to run against the page's full markup. I am dropping the qualifying half of the fixture comment, because it will no longer be true.

Script fetches also lack two behaviours the rest of the harvester probably has. First, a 429 with Retry-After is simply handed to the script. Second, redirects are not followed. The worker already caps script requests per round by PERHOST. I plan to give the script request fetcher the host rules through SetHostRules, using run_.links.Hosts() and a wait callback. The callback sleeps until the host's rest ends and returns false if abortEvent fires or quit_ is set. I prefer sharing the hosts' state over keeping a separate backoff in the fetcher. That way a host's rest is respected the same way whether a page or a script asked. To make this possible, the curl client has to report the redirect target from CURLINFO_REDIRECT_URL and parse Retry-After through RetryAfterOf.

The time budget is the main edge case. A rest that outlasts DOWNLOAD/SCRIPTFETCHSECONDS must not hold the page. The fetcher should give up on that request and pass the 429 to the script as its answer. The script can then act on the status, and the page keeps its other links. The option keys SCRIPTFETCHES, SCRIPTFETCHSECONDS, SCRIPTFETCHKB and SCROLLROUNDS need entries in kKeys and clamping in ApplyRanges, so a test can set SCRIPTFETCHSECONDS=1 through the CLI. The ranges table needs matching lines.

Redirects must be checked hop by hop against the same scope and robots.txt rules as the first address. Checking only the original address would let a script reach anything by way of a redirect. A redirect out of scope, or to a path robots refuses, should fail the fetch so the script's rejection handler runs. The fixture's robots.txt probably covers /g/private; I still need to check that. A redirect loop needs a hop cap. The test fixes it so that loop.json is asked six times in all.

For tests, I need a helper that builds a 429 reply with a Retry-After header. The written-page test routes a list.json and a page with three lazy images. It expects five pictures, with list.json and each picture asked once. The rest test serves busy.json as 429 with Retry-After 1 first, then a list of two. It reads the request timestamps and checks that the second ask comes at least 900 ms after the first. That margin allows for second-granular rounding. It also checks that both pictures are fetched once.

The give-up test uses Retry-After 3 against a one-second budget. It expects swamped.json asked once, the script to choose d/2.png from the 429 status, and the markup image d/1.png kept, for two pictures. The redirect test covers a relative 302 into api/list.json, which should be followed. It also covers a 301 to /other, a 307 to /g/private and a self-loop, each of which should fall back to a d/ picture. It asserts zero asks for the two refused targets, six for the loop, and five pictures.